On Windows the editor cannot be hosted in a native parent window. Opening it in a host's window falls back to the base behaviour, so nothing appears, and the mouse cursor never changes or hides on screen. Plugins need a visible, drawing editor inside the host's window, with working cursor changes.

Today IGraphicsWin only builds a surface through OpenOffscreen. That is an OSMesa buffer on Linux, and nothing at all off-screen on Windows. OpenWindow is inherited from the base, so no child window or GL context exists and nothing draws. I'll override OpenWindow. It bails when the parent is null or a surface already exists. Otherwise it creates a window surface at WindowWidth/WindowHeight, makes it current and calls OnGLContextCreated with the surface's proc loader. If either step fails it releases the surface and returns null, so a half-built context never lingers. It then takes the surface's ScreenScale before handing off to IGraphicsNanoVG::OpenWindow. That order matters, because the base does the layout and marks controls dirty. Touch registration has to follow once the window exists. The return value is the native window.

Cursor state lives in the base, but only the surface can apply it. So SetMouseCursor and HideMouseCursor call the base first, then push GetCursor and IsCursorHidden to the surface when one exists. CreateWindowSurface and SetCursor need a look in the surface code. Tests should pin down that a null parent or a second open returns null, that a failed context leaves no surface, and that the scale is set before layout.